The dialog code names every spec-type value the same generic thing, `spec`. That covers the file-dialog request, the message-box request, and the test helper's description of a built image. When reading a call such as passing `spec` to a dialog callback, you cannot tell from the name what role the value plays. Instead you have to look up its type. I want these values named for what they are: a question put to the user in the dialog code, and the shape of the image in the test helper. Behaviour must not change at all.

Today `QtFileDialog` takes a `const FileDialogSpec& spec` and reads its title, filter, default suffix, save flag, overwrite confirmation and file name. `QtMessage` and `ShowMessage` take a `const MessageSpec& spec` and read its text, icon, caption, buttons and default button. `ConfirmBigFile` builds a local `MessageSpec spec` and hands it to `ShowMessage`. The `Dialogs` struct declares its `file` and `message` callbacks with a parameter named `spec`. The extract command builds a `FileDialogSpec spec` and passes it to `s.dialogs.file`. Every one of these is a request put to the user and then answered. "Spec" only repeats the type's suffix and says nothing about that role.

I'll rename these to `ask` throughout the dialog code, because every such value is a question for the user. The name reads naturally at the call sites: `dialogs.message(owner, ask)` and `ShowMessage(dialogs, owner, ask) == QMessageBox::Yes`. Renaming the types themselves would be the other option the code suggests. That would touch far more and change a public vocabulary that other code probably relies on. Only the variable names carry the confusion, so that is where the fix belongs.

The test helper that assembles a container takes a `zp::test::TimSpec` and passes it to `BuildTim`. That value is not a question to anyone. It describes the layout of the image being built. I'll call it `shape` there, rather than forcing one name onto two unrelated roles. Using `ask` in the test would bring back the same mismatch I'm trying to remove.

The places that have to move together are these:
- the header's declaration of `ShowMessage` and the parameter names in the two `std::function` members of `Dialogs`, so the header and the definitions read the same;
- the definitions of `QtFileDialog`, `QtMessage`, `ShowMessage` and `ConfirmBigFile`;
- the local in `ExtractTimCommand`;
- the test lambda.

Names in a `std::function` signature are documentation only, so changing them affects nothing at compile time. They still matter to a reader. Other callers of these functions probably have their own `spec` locals too, and those still need a look for consistency, although leaving them would not break anything.

There are a few details to watch. `ask` must not shadow or collide with anything already in scope in those functions. None of the bodies I'm touching use that name, but I'll confirm it while editing. The braced initializer in `ConfirmBigFile` is aligned under the opening brace, and the new name is one character shorter than `spec`, so its continuation lines need re-indenting by one column. Nothing else about the message changes: the caption "Confirmation", the text, the question icon, Yes/No buttons and No as the default all stay the same. The early return in `ShowMessage` when no message callback is set still returns the request's default button.

There is no behaviour to change, so no new test is needed. Whatever already exercises the dialog callbacks, the big-file confirmation and the extraction flow should build and pass unchanged, and that is the check. If anything fails, a reference was missed rather than logic being broken. The container test helper must still produce the same bytes for its good 4-bit, bad 8-bit and good 16-bit finds, since only its parameter name moves.